The long-receipt test helper always insists that the closing transaction flush succeeds. Because of that, no test can cover a synchronous transaction flush that a dropped network link or a pulled USB cable cuts off. We need tests that show the failed flush can be repeated and still prints every line exactly once.

Right now PrintLongReceipt returns void and checks every step with ASSERT_EQ, including the final TransactionPrint(2, 12) that flushes the transaction. The ASSERT macros are the reason it returns void. If a test wants the flush to fail, because a thread pulls the cable partway through, this helper is no use: the assertion aborts the function and the caller never learns the result. So the helper should return an int32_t holding whatever the flush returned. The earlier calls switch to EXPECT_EQ, which the non-void return needs anyway. Those calls are the opening TransactionPrint(2, 11) and each PrintNormal, and they should still succeed.

The existing callers, the network-drop and USB-unplug tests, then wrap the call in ASSERT_EQ(..., 0) so they keep their old strictness. The header comment should also say what the helper returns. A new USB test should check three things: the cut-off first flush is nonzero, the flush repeated after reconnecting returns 0, and LinesNotPrintedOnce finds every line printed once, with the paper total unchanged.